When hovering the tracker chart, the first date's read-out looks right. Moving the pointer to another date breaks it: the per-line rows (swatch, owner label, amount) can fail to appear, leaving only the date and the "+N more" line. The read-out's rounded background can also come out see-through over the plot instead of a solid window-coloured panel. Moving the pointer from date to date should rebuild the read-out with every row visible each time, on an opaque background, so the popup stays readable.

Today `fillReadout` clears `m_readoutLayout` by taking each item and deleting its widget, its layout and the item. It then rebuilds one `QHBoxLayout` per line that has a value at the date. The swatch and both labels are parented directly to `m_readout`, and each row is added with `addLayout`. The first time the readout is filled it is probably still hidden, so everything shows when it appears. On a later date, though, `m_readout` is already visible. Qt does not show child widgets created under a parent that is already shown, so the new swatches and labels stay hidden.

The simplest remedy is to hide `m_readout` at the start of `fillReadout`. When it is shown again, all its children become visible with it. I still need to confirm that the caller, probably `setSelection`, shows the readout after filling it, so that hiding it here does not leave it hidden for good. I prefer this over calling `show()` on each new label. That approach is easy to forget for the swatch or the "+N more" label, and hiding the readout covers every child in one place.

While I'm here, I'll make each row a `QWidget` of its own with a zero-margin `QHBoxLayout`, and parent the swatch and labels to that row. Clearing the layout then only has to delete `item->widget()`, and the row takes its parts with it. That is tidier than deleting a nested layout while its widgets sit loose under `m_readout`. It also keeps the readout's direct `QLabel` children to just the date and the "+N more" label, which a test can count. The zero margins keep rows spaced as the old nested layout did.

The background problem is in the frame's `paintEvent`. It fills with `palette().color(QPalette::Window)`, but the chart's own palette is made transparent so its plot shows through, and the readout inherits that. I'll take the colours from `QGuiApplication::palette()` instead, for both the fill and the faint border derived from `style::foreground`. That means including `QGuiApplication`.

The test should hover one date, then move to another, for example `dates[7]`, and settle. It should check that `selectedDate` follows and that the readout has exactly two direct `QLabel` children. It should also check that the row labels ending in " assets" are visible to the chart, five of them for that date. A small `waitUntil` helper that spins the event loop up to a deadline may help tests that wait on asynchronous updates.